The source tree keeps the application shell and the upload code in flat folders. app/ mixes shell classes with generic helpers, and upload/ mixes the serial link with its dialogs. Reorganise them into subfolders by role (shell, link, ui) so ownership is clear. The benchmark driver must keep building against the new layout.

This benchmark driver runs the Upload command against a sim port and records line-count changes. It includes headers by their old flat paths: app/AppIdentity.h, app/CMainFrame.h, app/CTavrinApp.h, app/CTavrinView.h, app/CommandIds.h, upload/CMessageDlg.h, upload/CSetProjectInfoDlg.h and upload/LogFiles.h. Once the headers move, those paths no longer resolve and the driver stops compiling. Nothing in the driver's logic needs to change. Its include block just has to follow the headers to their new homes.

The shell classes go under app/shell. CMessageDlg goes there too, because the view uses it for general messages and not only for upload. LogFiles goes to upload/link with the rest of the serial side, and CSetProjectInfoDlg goes to upload/ui. I keep each include fully qualified from the source root and sort the list alphabetically, the way the test files do. The check is that bench/upload_bench.sh still builds and runs this driver, and that no old path is left anywhere in the build.